The main loop drives the game connection by calling its poll over and over, and nothing tells it when a poll would actually do anything. The loop therefore has to keep ticking even when the link is idle, which wastes CPU and wakes the machine for no reason. The loop should be able to ask the connection whether the next poll has work right now. When there is none, it should be able to sleep until the socket becomes readable, or writable when bytes are queued, and wake promptly when it does.

Today poll does everything. It advances the lookup, the connect and the handshake against their deadlines, reads until a time budget runs out, writes from game_outgoing, and sets connected_flag on the poll after the socket comes up. From outside there is no way to know which of these is pending. For the loop to rest, the connection has to report two things. One is whether a poll would make progress immediately. The other is which descriptor to wait on, and for which direction.

Most cases are easy to list. Before the first poll, and while step is not idle, there is always work. Without a descriptor there is nothing. A socket that is connected but still has connected_flag false needs the one poll that sets the flag. Two cases cannot be seen from the descriptor. A read that stopped at its budget may leave data buffered inside TLS, and a readable wait would not report that data. So I record read_cut_short in the read loop and count it as work. For writes, queued bytes are work unless the last write left bytes behind. In that case I record write_blocked and let the loop wait for writability, which wants_write signals whenever anything is queued. Both flags are cleared when the connection comes up and in close, so stale state cannot keep a later connection awake. watch_descriptor returns a descriptor only when the connection is idle and connected. Otherwise it returns -1, because the connect steps run on deadlines and not on readiness.

A test should pin down the sequence. The first poll has work. After connecting and greeting there is none, and the descriptor is valid with no write wanted. Server bytes make it readable without poll_has_work turning true. Queued bytes are work until they are written. After close there is no work and no descriptor. The flood test should also check that a cut-short read reports work.